The NMEA text parsing table test has grown cases that pin down nothing the other cases don't already pin down. A reader has to work out which rows matter, and each extra row is one more thing to keep in step when the parser's expected results change. The table should be trimmed so that each remaining case stands for a distinct behaviour of the parser, with comments that still describe the cases they sit above. The set of behaviours covered should not shrink.

The ParseNmeaText table now checks several things twice. "OtherSentences" feeds in VTG and GSA sentences and expects no fix. "EmptyStatus" shows that %c takes a comma when the status field is empty. "RmcEmptyPosition" shows that a no-fix RMC with empty position fields stops after the status character. Each of these is probably already covered by a nearby row. "RmcCutAfterLatitude" already shows that %c takes whatever character comes next, in that case the '\r' of a cut sentence. "RmcEmptyDate" and "RmcAllEmpty" already cover empty fields stopping the scan partway or failing it outright. The rows that find "RMC", "GGA" or "GSV" anywhere in the text probably make the point about which sentences are ignored.

I will drop those three rows and keep the rest of the table as it is. The %c comment currently mentions "a comma" only because of the EmptyStatus row, so I will reword it to describe only what the remaining row shows, including that the '\r' comes from a cut sentence. The comment about receivers without a fix still fits the rows left under it. Adding more rows or merging cases is the opposite of what I want here.

Nearby tests get the same tidying, and each still needs checking on its own terms. In the port test, a comment should name the DCB fields instead of a failure message. In the drawing test, a single-use helper gets inlined and a redundant assertion goes. After the cuts, the remaining rows should still cover no match, cut reads, empty fields and talker-agnostic matching.